The RSA cipher tests are hard to read and maintain because almost every one repeats the same setup. Each test looks up its key handles by ID again, builds the mechanism struct by hand, and manages output buffers and lengths itself. The threaded test does all of this in raw form, and the file closes and reopens its namespaces halfway through for no reason. I want the cipher tests, and the sign tests next to them, to lean on the shared crypto fixture. That way each test states only what it checks and still covers the same behaviour.

Right now `CipherTest::SetUp` opens a user session on slot1_ into its own `session_`. Most tests then call `FindKey` twice per key ID to get the public and private handles. `EncryptInit`/`DecryptInit` each build a `CK_MECHANISM` with no parameters. `Encrypt`/`Decrypt` each size an output buffer, call the PKCS#11 function and shrink the buffer on `CKR_OK`. The sign tests repeat the same three patterns almost word for word. `EncryptAndDecryptRunSideBySide` and the threaded test go further and manage lengths by hand. The threaded decryptor even compares a slice of `out` built from `outLength` rather than a resized buffer.

The fix belongs in the common `CryptoTest` fixture, because both the cipher and sign fixtures need the same pieces. I add three things there. One opens the logged-in R1 session and resolves the four key handles for the 2048- and 1024-bit pairs once. One does a generic init taking `C_SignInit`, `C_VerifyInit`, `C_EncryptInit` or `C_DecryptInit`. One does a generic one-part call taking `C_Sign`, `C_Encrypt` or `C_Decrypt`. I type these with `CK_C_SignInit` and `CK_C_Sign`. The sibling entry points should share those signatures, but I still need to confirm the header declares them identically so the function pointers convert without casts. I considered keeping per-fixture wrappers only. That would leave the threaded test, which calls through other sessions, still hand-rolled. Fixture-level statics taking a session handle serve both the member wrappers and the free-standing thread lambdas.

With the session and handles living in the base fixture, `CipherTest` must drop its own `session_` member so it does not shadow the base one. `SetUp` then just calls the new open routine. The key-size loop iterates over handle pairs instead of ID strings, so `SCOPED_TRACE` switches to the byte size, which still tells the two iterations apart. The sign tests call the same open routine inside each test and take `session_` from it. There the `ASSERT_NE(..., 0u)` checks on the found handles go away, so a missing key will show up as an init failure instead. The OpenSSL `PublicKey` helper gets the same treatment: `Recover` and `Encrypt` share one private routine that differs only in the init and operation functions.

In `InitRefusals` I also drop the log clear and the check for the "nepodporovany mechanismus: 0x3" line. That ties a return-code test to log wording. Whether that log line is still asserted somewhere else needs a look before I let it go. The stray `}  // namespace` / `namespace cryptotest {` pair in the middle of the file can simply go, leaving one namespace block.

Edge cases in the threaded test: the signer's buffer used to be fixed at 256 and the decryptor's at 128. Now every call gets the default room of 512 and the buffer is resized to the returned length. The ciphertext passed to decrypt therefore has exactly the encrypted size, as `length` did before, and `out != plain` replaces the manual slice. If a call fails, the buffer is left at full room, but the failure counter is bumped anyway, so the comparison never decides on stale data. The lambdas reach `priv2048_`, `pub1024_`, `priv1024_` and `session_` through the captured `this`, which stays valid while the threads are joined inside the test.

The tests themselves are the check here. Round trips for both key sizes, the buffer and data limits, the invalid-ciphertext report, the mechanism and key-type refusals, cross-session decryption and the concurrent sign/decrypt/digest run should all pass as before. If a helper mis-sized a buffer or passed the wrong session, those same assertions would fail.